The statistics browser is slow on its big views. The whole-table box-score and batting views wait a long time before the grid fills. Two things make them slow. Reading the rows through Qt's SQL layer costs several times the query itself. And ordering by GameID, which has no index, makes SQLite sort whole rows through temporary storage. These views should come up much faster. They must list exactly the same rows in exactly the same order, with the same cell texts and the same error messages as today.

Today Connection::select runs the statement through exec and walks the QSqlQuery with next(). It turns each value into display text with displayText and optionally puts an empty leading column first. A failure part-way is detected through lastError. Qt's driver builds a QVariant from UTF-16 for every cell and keeps a copy of each row, and that dominates large reads. On top of that, the views in Form4 ask for "ORDER BY GameID DESC, Host ASC, rowid" and "ORDER BY GameID DESC, rowid". GameID is unindexed, so SQLite has to sort whole rows.

I'll read the rows straight from the connection's own sqlite3 handle, taken from the driver's handle(), and keep the Qt path for what only Qt knows how to bind. That means dates, times, unsigned 64-bit values and named placeholders. So I declare two private helpers: one returns an optional result, empty when it can't handle the input, and the other is the Qt fallback. The fallback must use the same texts and failures. Errors have to come through with SQLite's code and message, or Qt's wording when SQLite has none.

For the ordering I add a sort after reading, as a list of sort keys passed to select. Each key names a result column, matched without regard to case, with a descending flag and a caseless flag for NOCASE fields. Values must compare as SQLite does: NULL first, then numbers by value, then text byte by byte, with ASCII capitals folded when caseless, then blobs. Descending reverses that order. The sort must be stable, so a statement ending in "ORDER BY rowid" reproduces "GameID DESC, rowid". A key naming no result column should throw ProgramError 1 "no such column: <field>", matching SQLite. I keep it a post-read sort rather than adding an index, which would change the file's schema.

browser::View needs a sortAfter field, and its header then includes database.h instead of forward-declaring db::Connection. Form4's batting and pitching helpers need a parameter that says whether to sort by GameID and in which direction, and the line-score helper one that says whether to list newest first. Tests should check that each view produces identical rows to the old ORDER BY, including mixed-type GameIDs, NULLs and Host values differing only in case. They should also cover an unknown sort field's error, and a parameter kind that forces the Qt path giving the same output.